The cloud-share "currently in use" message constant has the same generic name as a different in-use constant used by the restore code. Where several of these sources end up in one compilation scope (a combined build, for example), the identical names collide or risk showing the wrong text. The sources should build together cleanly, and every message the user sees must stay exactly as it is today.

This file defines kInUse as "現在使用中のため選択できません。 " and shows it in two places: the RefuseInUse branch of CloudShareReceive, and CloudShareReceiveKyoyu when the area's acShareState is "2". The restore code also defines a kInUse, inside an anonymous namespace, with different text ("このデータは他のオペレータが使用中です。 "). Anonymous namespaces keep names apart only between separate translation units. If these sources are ever compiled as one, probably through a combined build, the two definitions clash, and a message could even end up bound to the wrong string. The other sources have the same problem with information, folderExists, blankPicture, kInsertSql, trimmed and kConnectFailed.

I'd rather give each constant a name that says whose it is, kCloudShareInUse here and kRestoreInUse in the restore code, than add more namespaces or shared headers. Renaming keeps the change mechanical and leaves both texts and all call sites working as before. I also have to catch every use of the old name in this file, because any I miss fails to compile. A test should check that both cloud-share refusal paths still show the same information box with OK and the same text, and that the restore code's InUse failure still gives its warning text.